When a customer profile is opened for editing, a company name or address longer than its field is scrolled to show its end. The beginning of the text is cut off, and that beginning is the part that identifies the customer. The same happens when a second customer is loaded into the form afterwards. Every field the program fills should show the start of its text on every page of the form, the way the summary header does.

QLineEdit::setText leaves the cursor at the end of the new text, so a field that is too narrow scrolls to show its tail. The profile form fills its edits this way when it loads a customer. Because that happens both before the form is shown and again when another customer is loaded into it, fixing it once at the first show is not enough. I'd rather fix this in the shared edit/form layer than reset cursors field by field in TFormCh_info, so every form behaves the same. That rule has limits. What the user types, and any text set while the edit has the focus, must keep the cursor at the end. Otherwise typing and the user's own edits would fight with it. The focused field is therefore left alone.

The test inserts two customers. Each has a long company name and a long address, and the two customers hold them the other way round. It reopens the custom query for each in turn and calls LoadCustomerProfile in Edit mode. Inside the modal it steps through every page of PageControl1. On each page it checks every visible, unfocused QLineEdit whose text is at least as wide as the edit, and requires its cursorPosition to be 0. It records the object names of any that fail, then closes the form with Button11. It also requires at least two such long edits per customer, so the test cannot pass vacuously if the texts happen to fit.